For a user-defined filter, the ideal response of slot 0 comes out wrong. Its gain should be the product of what each section gives, with each section keeping its own scale. Instead it is built from a single overall constant and the slot's roots. The phase also counts at most one zero at the origin, even when several first-order highpass or bandpass sections each add one. The gain and phase graphs should match the cascade the user actually entered.

Today IdealGainAt always reads the slot's ApproxResult. It starts from r.gain times spec.overallGain and multiplies in the pole and zero terms. That fits an approximation, whose roots share one constant. A user cascade is different: each Stage has its own To, and for ptFLP, ptSLP and ptSBP its own p, wp squared or wp/Qp scale. One constant times a root product therefore does not give the same magnitude. IdealPhaseLagAt has a similar gap. It subtracts 90 degrees only when r.hasSingleZero is set, but every ptFHP or ptSBP section puts its own zero at the origin.

The per-section magnitude formulas already exist inside ComputeUserGain. I will lift them into a SectionGainAt that takes one stage and a frequency. When the kind is UserDefined and the slot is 0, IdealGainAt will multiply SectionGainAt over stages 1 to stageCount, capped at kMaxStages. ComputeUserGain will call the same helper, so the two cannot drift apart. I could instead fold every scale into one constant and keep the root-product path. The roots listing needs that constant anyway, but for evaluating the response the direct product is simpler and exact. For the phase I will call SingleZerosAtOrigin, which counts ptFHP and ptSBP stages in the user case and falls back to hasSingleZero otherwise. StartUserDesign has to set the kind as soon as the design starts, so these checks already hold before commit. A test should check that the ideal gain of a mixed cascade equals the product of the section gains, and that the phase drops 90 degrees per highpass or bandpass first-order section.